A search request today streams only index result lines. The build can now also produce a record store, but the search side has no way to put the stored records of each result into the response. Callers that want the actual records have to make a second round of requests. Searching should be able to write each result's records right after that result's line, in the same stream, when the caller asks for them. The outcome should report how many records were written. If the records for a result cannot be added, the request should end with an internal error and a message saying why, not end quietly.

Right now `run_search_request` builds a merger and passes it to `stream_results`. That function formats each result into `batch` with `format_json` and increments `o.results`. It flushes to the sink once the batch reaches `kBatchBytes`, and the loop stops on the limit, the deadline or a sink failure. `decide_fin` turns the `SearchOutcome` flags into a status and text: `no_source`, then `damaged`, and so on. Nothing touches records at any point. I want an optional follower object that appends a result's records to the batch straight after its JSON line. I will pass it as a `RecordFollower*` that defaults to null in the header. Plain searches then stay as they are, and existing callers need no change. A pointer fits better than a new branch inside `format_json`, because the record store is a separate file with its own open and lookup state, and that state should live in the service layer.

In `stream_results` I call `follower->append` after `++o.results` and before the batch-size check. The appended bytes then count toward the flush threshold, and a result's records stay next to its line. If `append` fails, I copy `follower->error()` into a new `records_error` field and return at once. In `decide_fin` that case comes right after `no_source` and before `damaged`, so the follower's own text reaches the client with `kStatusInternalError`. After streaming I read `follower->records()` into `o.records`. I do this as soon as `stream_results` returns, so the count holds even when the loop stopped on time or write failure.

One edge case: a record error leaves whatever is already in `batch` unsent by `stream_results`. I still need to check how the rest of `run_search_request` handles that leftover. Tests should cover four things: with a null follower the output is unchanged; records appear right after their result line; `o.records` matches what was appended; and a failing follower produces the internal error with its text, and no results are written after the failing one.